This header does not follow the project's formatting rules. Access specifiers such as public, protected and private sit flush at column zero instead of being indented inside the class. The short VISTREL_INTERFACE macro is needlessly split across two lines, and there is a stray double blank line. The file should match the house style so that running the formatter produces no churn and reviews show only real changes.

At the moment, IUnknown and ComPtr put their access specifiers at column zero, while member declarations are indented four spaces. The project's formatter probably wants specifiers offset two spaces inside the class. The VISTREL_INTERFACE macro uses a backslash continuation even though the whole definition fits on one line within the column limit. After MakeCom there are two consecutive blank lines before the QueryInterface helper comment, where the style allows one. Any file in this state gets rewritten by the formatter on the next touch, which mixes unrelated whitespace into real changes. So I want to apply exactly what the formatter would produce and nothing more.

I am keeping this purely cosmetic. Nothing semantic changes: the macro still expands to the same static constexpr kInterfaceName, the specifiers stay in the same places, and so does the member order. I am not touching logic, names or comments in the same pass, because that would defeat the point of a clean formatting change. Other headers in the project may share these deviations and probably need the same treatment, but that still needs a look. No behavioural test applies. The check that matters is that the formatter in check mode reports no differences for this file and that everything still compiles unchanged.